The launcher tests that drive the main window through the login step each carry their own copy of the same scaffolding. That includes a main-window subclass that starts no package query on its first layout, a hand-written message pump with a timeout that returns the quit code, and cleanup that stops the leftover game and deletes its folder. The copies have already drifted: only the pay-image test stops the game process before deleting the folder. I want one shared version that these tests use, so a fix lands everywhere and new tests don't copy it a third time.

In the pay-image test, the file defines GameStartWindow. It is a VyrnGameLauncherHarrowen whose Notify drops the "windowinit" message, so its first layout doesn't query whatever API server is running. The login-flow test defines the same class under the name LoginStepWindow. Both tests run the same loop. They set a thread timer with SetTimer(nullptr, …) and pump GetMessageW until it returns 0 or less, or until a WM_TIMER arrives with a null hwnd. They take the WM_QUIT wParam as the exit code, or -1 if there was none, and then kill the timer. The only difference is the timeout: 90000 ms in one test and 60000 ms in the other. Cleanup differs in a way that matters. The pay-image TearDown reads the game's window (through gameWindow(), when window.txt exists) and terminates its process. Then it tries for up to 10 seconds to remove Game.exe. The login test only does the remove-and-retry part.

I'll put these three pieces in browser/launcher_harness.h under vyrn::test, as LoginStepWindow, runMainLoop(timeoutMs) and endGame(gameDir). Both tests will include it. A shared fixture base class would be the obvious alternative, but the login test is a plain TEST with its own locals, not a fixture. Free helpers and a small class fit both styles without reshaping either test. The pay-image test also needs window_ typed as the harness class. That member declaration probably still needs a look, along with any code that names GameStartWindow.

The main edge case is endGame. Because only gameDir is passed in, it can't depend on the fixture's gameWindow(). It has to find the game window itself, probably from window.txt the same way gameWindow() does. It must keep the "only if window.txt exists" guard, since the login test may finish without that file. With the termination step included, the login test gains the same shutdown the pay test had. That should just make its cleanup sooner and more reliable. runMainLoop has to keep the null-hwnd timer check exactly as it is, so that a window's own WM_TIMER isn't mistaken for the timeout. It also has to keep killing the timer on every path.

Nothing about what the tests assert changes, so the check is that both tests still pass with unchanged expectations. The pay-image run should still return the code the launcher posts with WM_QUIT, and the login run should still see exactly one connection. A timeout should still come back as -1. After each test, the game process should be gone and Game.exe removable, so the temporary folder can be deleted.